Most of the program's shared building blocks currently sit in the global namespace. That covers the port directory and port entries, the network port list, the termination-signal watcher, line settings, port access, and the program name and version. The scripting tool, the desktop entry point, the terminal session and the tests all refer to them without qualification. That makes it hard to tell at a glance which layer a name belongs to, and it risks clashes as the code grows. The shared pieces, the UI pieces and the session code should each live under their own namespace, and every caller should name them accordingly. Behaviour must stay exactly as it is.

The scripting tool's main file leans on several shared names with no qualifier: PortDirectory, PortEntry, TerminationSignals, kProgramName and kProgramVersion. It builds a PortDirectory to list ports, prints each PortEntry through run::listLine, and sets the application name and version from the two constants. It also uses them for --version output, picks a port from the listed entries unless the argument is an absolute path, and connects TerminationSignals::received to the runner's stop. All of that compiles today only because these names live in the global namespace. Once they move into core, this file stops compiling, so every such use has to be written as core::PortDirectory, core::PortEntry, core::TerminationSignals, core::kProgramName and core::kProgramVersion.

I could write a using-directive or using-declarations at the top of the file instead. I prefer full qualification. The point of the move is that a reader can see which layer a name comes from, and a blanket using core would undo that in exactly the files that mix run:: and core:: names. The run helpers already spell out their own namespace at every call, so spelling out core:: matches that. The declaration of the listed ports becomes long with the qualifier, so I'll break the conditional over three lines. The logic does not change: an empty list for a path starting with a slash, otherwise the current entries.

The same renaming runs through the rest of the code. The run helpers' header and source change choosePort, listLine and currentPorts to take core::PortEntry and core::PortDirectory, and their bodies call core::listPorts, core::portHint and core::NetAddress::parse. The desktop side goes into namespace ui, so its main calls ui::WindowSet and ui::showCentred. TerminalSession goes into namespace session and qualifies core::PortAccess and core::LineSettings. The PortDirectory tests qualify their types too. No new tests are needed, because nothing behaves differently. The existing tests should still pass unchanged in meaning, and the real check is that every target builds cleanly with nothing left referring to these names unqualified.